The markers window's "font" menu item opens Qt's own font dialog through a per-form callback, unlike the rest of the application, which goes through the shared font dialog on the data module. Because of this, tests cannot script the choice the way they script other prompts. The markers window should use the common font dialog: open with the table's current font, apply the chosen font to both grids, and change nothing on cancel.

Today TMrkForm holds a ChooseFont std::function that the constructor fills with a lambda calling QFontDialog::getFont. The pmSetFont handler copies sgMrk's font, asks ChooseFont for a new one, and on success calls SetTableFont, FitSizes and focuses sgMrkInfo. The callback was a local hook for tests, but it goes around the shared dialog, so the prompt-scripting harness never sees a font request. I'll drop ChooseFont from the header and the constructor, remove the QFontDialog include, and instead use Dmodul1->FontDlg1, which probably means including ui/Dmodul.h. If Dmodul1 is null the handler just returns. Otherwise it fills dlg.Font from the table font: family as a Latin-1 std::string, point size, bold and italic.

If Execute returns false we stop, so a cancel leaves everything as it was. Otherwise I build a QFont from Name and set the point size clamped with std::max(…, 1), because the record's size could be zero or negative and Qt doesn't accept that. Then I set bold and italic and go through the existing SetTableFont, FitSizes and focus steps. The test should script one font request and check that it arrives with the table's size (8). After the pick, both sgMrk and sgMrkInfo should be 16pt bold and the form wider. After a scripted cancel the size should still be 16.